The accessors use a mix of naming styles. PathParts has Get-prefixed getters such as GetFileName and GetDirectory, while SettingFile uses Get for reading values from the ini file. We want plain noun getters on PathParts and Read-verb names for settings reads, so the API reads consistently and getters are not mistaken for file I/O.

PathParts splits a full path and exposes five trivial const accessors: GetFullPath, GetDirectory, GetFileName, GetFileTitle and GetFileExt. Each one simply returns a stored member. SettingFile's GetString, GetInt and GetBool look the same at the call site but actually read from the ini file. So Get means a cheap field access in one class and disk-backed lookup in the other. I'm renaming the PathParts accessors to FullPath, Directory, FileName, FileTitle and FileExt. The settings reads become ReadString, ReadInt and ReadBool, which pair with the existing WriteString, WriteInt and WriteBool. The OptionModel getters lose their prefix the same way.

Behaviour doesn't change, so the work is in updating every caller. MainDialog::SetCurrentFile, ChooseNewJavaFile and ToolCommands::OnEditSourceWith need updating, along with anything else that still uses the old names, which probably means a project-wide search. I'm keeping no deprecated aliases, so the compiler will point out anything I miss. In the PathParts test, the five-accessor comparison against the expected split must keep the same order and expectations, with only the names changed.